When a long message is split into parts and sent to the Kelvo, the test helper that reads what the Kelvo holds reports only entry ids. Every part of one message then looks like a duplicate, so the tests cannot check that each part arrived, or arrived only once. They need to tell the parts apart.

Today Held() opens the Kelvo's data file and returns one string per held entry. The string is the entryId, or "bytes:" plus its bytes field when the id is an object. With split mode on, one message turns into several held records that share an id. The hostile test checks that the Kelvo holds no duplicates, and it would now flag a correct split send. The soak test counts held ids per message, so it cannot see which part went missing or which part was repeated.

I'll add an optional flag, off by default, so existing callers are unchanged. When it is on, each id gets '#' and the first element of the record's "record" array, which is the subject. For a split part that subject carries the "n>" prefix, giving "id#2>Subject". That makes every part unique.

The hostile and soak tests should switch to Held(true). They can then compare against expected "id#part>subject" strings, and a new case should cover a hang-up in the middle of a split message.